Pressing Refresh on the job panel reads the server's job row synchronously on the interface thread. If the server holds that read, the window freezes, and its errors reach the caller. Refresh should work like the other buttons: run on the window's runner with the buttons disabled and errors shown in a message box. Callers such as the lock window's refresh need a way to continue only once the row has actually been read.

Today JobPanel::refresh just calls guarded(&ServerJob::refreshJob). refreshJob opens quJobs directly and calls rowRead, so the interface blocks for as long as the server takes. The lock window's btRefreshClick relies on that: it calls refresh() and then reads jobFound() and p_jobFailure right away. Once the read moves onto the runner, that code would see the old state. So refresh needs a continuation. I'm giving it a defaulted std::function<void()> `then`, passed through to refreshJob, which runs it only after a successful read. On failure the error is shown and the window stays as it was. If a button's work is under way, nothing runs at all, not even `then`, because that work ends with its own read.

The panel must call job_->refreshJob(then) itself, since guarded takes a member pointer with no arguments. The header comment should now say that a Refresh also disables the four buttons and shows its errors in a message box. Tests need to pin down several things: while the read is held, the window still answers, its buttons are disabled and the fields stay empty. A window closed during the read must show no message afterwards. Existing tests should wait for the steps to end before checking fields.